Several test files each carry their own copy of the helper that renders a TTS frame as "opcode payload" hex, and of the helper that formats bytes as a frame's byte array. The copies can drift apart, and another suite now needs the same TTS decoding. The test support should offer each helper once, shared by every test that needs it.

Right now the HVAC test file defines a local `TtsText`. It checks the `<zvsper-dTTSPackage>{` prefix, finds the first ':', and skips four characters of count. It then reads hex pairs until '}' and decodes them with `kZSS_ReadTtsPackage`. Any mismatch yields "? " plus the frame. Another fixture also calls `TtsText` on delivered `kZcbMsg_dTTSPackage` frames. Separately, `ByteArray` ("%04zx" count, then "%02x" per byte) is copied into two test files. I'll move the TTS decoder next to `kTest_RecordText` in the shared test helpers as `kTest_TtsText`, declared in that header. `kTest_ByteArray` goes into the support source, declared in `TestSupport.hpp`, which now needs `<cstdint>`. The local copies are deleted and every caller is switched over, including the include in the gateway test.

While moving it, I'll make the hex loop stop at a second ':' as well as at '}'. That way a trailing field after the byte array isn't read as package bytes. Too-short frames and frames with no colon still give "?". The existing expectations in the HVAC, sim-kit and gateway tests should keep passing unchanged, which shows the shared helpers behave like the old copies on these frames.